When a saved-state record turns out to be a directory, the damage message only says "it is a directory". It should say plainly that a regular file was expected. Then a user reading the message knows why the record was rejected and what kind of entry the loader needs.

The StateOwnerTest case OnlyTheCartridgeARecordNamesLoadsTheState builds a table of damaged records. Each entry is matched with a damaged(...) reason: a NUL byte, being longer than 4096 bytes, or being a directory. For the directory case the expected reason is "it is a directory". That names the problem but does not say what was wanted. The other reasons name a concrete limit or defect, so this one is vaguer than they are.

The fix belongs in the production code that reports the directory case. It should now say "it is a directory, not a regular file", and the test expectation changes to that exact text. I'd rather not add a new message or damage kind. The record is still treated as damaged, and only the wording changes. I still need to find where that string is produced and check whether any other tests or docs quote the old text. The test should pin the full new message, so the wording doesn't drift again.